The practice tab with 规律运算, 求余数, 数字排序, 求补数, 求平均数, 多多少 and 少多少 has several problems. A pattern page repeats one question, and any page can show the same answer many times. On 规律运算（最简单） the mark touches the last term. On page 6, a wrong answer never shows the right one, and the marking button can be pressed again. A perfect page gets no praise. The harder levels do not reliably ask bigger questions. Every page should ask ten different questions with no answer shown more than three times. Marks should sit apart consistently, wrong answers should show the correct one, full marks should be praised, and each level should be harder than the one before.

Today the pattern tests build only the first row of a page from scripted draws and fill the other nine rows with zeros. The number of zeros depends on `drawsPerRow`: two draws a row, or three for 规律运算（简单）. That works only because the generator never redraws, which is what the check on `remaining()` equalling 5 asserts. The layout check also carries a per-row `markGap`: 0 for 最简单, where the mark touches the closing terms, and 300 for the other levels. In the many-pages test, `isPattern` lowers the required count of different rows to 1 for every pattern type. So a pattern page that shows the same sequence ten times passes.

The teaching problem is that a child given ten identical rows, or the same answer over and over, learns nothing from the page. I want every page of this tab to ask ten different questions wherever the type has that many. 求补数（简单） is the exception: it has only nine. I also want no answer on a page shown more than three times. Pattern types must meet this too, so `isPattern` goes away and the exception is 求补数（简单） alone. Meeting it means the generator will sometimes redraw. Scripted zeros would then either run out or push it into endless repeats. So after the scripted first row I feed a seeded tail from a fixed seed, as the other page test already does. That helper now lives in the shared checks header and takes a seed. The "no redraw" assertion has to go, because redrawing is now expected.

The gap between the last term and the mark becomes 300 twips for every level. The widest mark still has to fit, which the many-pages test keeps checking against the page and the picture corner.

For the marking test, I no longer hard-code rows of zeros and an answer list. Rows 1 to 9 are scripted so that row k runs from k to k + 7 with k + 3 missing. The typed answers then come from `mainKey`: row 1 gets the key plus one, row 2 is left empty, row 3 gets the key in full-width digits, and every other row gets its key. The expected marks are a cross with the right answer on rows 1 and 2 and a tick everywhere else, which still gives 8 right. The "six" check on `thirdKey` is dropped. Handing in goes through `practice.handIn`, which probably also checks what handing in should leave behind.

Page 6 changes behaviour in two ways. A wrong or empty answer, or one with a word after it such as "8只", now reads "× 答错了，正确答案是 8。用时 12秒" instead of "× 答错了，真可惜。用时 12秒". After marking, Command14 becomes disabled and Timer1's interval is 0, instead of the button staying pressable and writing the same line again. On page 5, a full score gets "，全部做对了，真棒！" added to the Label18 line. That affects the dump comparison at the end. The production code for all of this still needs writing and a look.

Finally, I add a test that the levels within a family rise. I run 30 seeded pages per level and average a measure a teacher would recognise. For patterns it is the step, for 求平均数 the sum of the numbers, for page 6 the count of puppies shown, and otherwise the largest number in the question. Each level's average must be strictly greater than the one before. Seeding with a hash of the first level's name makes the result repeat from run to run. The families are 规律运算, 求余数, 数字排序 (whose top level is 困难), 求补数 and 求平均数, which have three levels, and 多多少 and 少多少, which have two.